The Qt UI plugin exposes two separate loose symbols today: one that returns the user interface and one that returns the calling thread's event loop. Hosts must look up each symbol and cannot tell which plugin version they loaded. The plugin should offer a single versioned entry that reaches everything it provides, including the thread event loop, and the event-loop test should follow it.

Right now this test dlopens the plugin from the program folder using kQtUiPluginFile. It then resolves kQtEventLoopPluginEntry with dlsym and calls it directly to get the IEventLoop. The plugin header is moving from ui/qt to browserui/qt, and its names now live in the browserui namespace. The plugin will export only kQtUiPluginEntry. That entry returns a QtUiPlugin record holding a version, the user interface, an applicationRunning check and a threadEventLoop function pointer. The old event-loop symbol disappears, so this test has to reach the loop through the record. It resolves the entry, asserts it is non-null, calls it, and takes threadEventLoop from the result. It then asserts that pointer too is non-null before calling it.

The rest of the test should stay as it is: the loop it gets must be the calling thread's loop. The version check, the single-export check and the applicationRunning check belong in the plugin's own tests. Here I only change the include, the qualified names and the lookup path, and I keep the non-null assertions so a failure points at the right step.